Callers can only get a phone number already cut to the display width, or a yes/no on whether it fits. A field that must reject an overlong number, rather than quietly shorten it, needs the grouped form without the cut, so the number can be refused or shown in full.

Right now the grouping logic is a helper, Grouped, tucked inside the anonymous namespace. It returns texts shorter than four characters unchanged and otherwise inserts the group breaks. FormatPhone takes that result and cuts it with left(kPhoneWidth). PhoneFits compares its size against kPhoneWidth. So outside this file nobody can get the grouped text without the truncation, and the header only advertises the cutting version. I could add another wrapper that groups without the cut, but the helper already does exactly that. The simpler fix is to move the closing of the anonymous namespace above it, rename it GroupPhone, and declare it in the header with a comment saying it is the uncut grouping.

FormatPhone and PhoneFits keep their behaviour. They just call GroupPhone now. A test should check that GroupPhone leaves a text under four characters alone. It should also check that for an overlong number, GroupPhone's size exceeds kPhoneWidth while FormatPhone's output is exactly its prefix, and that PhoneFits is false in that case.